A test still reads each Albums column's name through a dereferenced name member, as in `*c.name`, and this no longer fits how `Schema::Column` exposes its name. Update the test so it builds against the current column type and still checks every stored Albums value the same way.

The test loops over `Schema::table(Table::Albums)->columns`. For each column it builds a `SELECT quote(...) FROM Albums WHERE ID = ?` query and compares the result with the expected text in `stored`, falling back to "NULL". It gets the column's name by dereferencing a `name` member. Elsewhere the column type now gives its name through a `name()` accessor; `TrackStore` already calls `column.name()` when it builds its column list. So the dereference probably no longer compiles. The fix is to call `c.name()` in both places, the query argument and the `stored.value` lookup.

I am keeping the `Schema::table(Table::Albums)->columns` lookup. `TrackStore` now iterates `Table::Tracks.columns` directly, but the existing form may still work, and changing it is not needed to fix the build. The test's assertions stay the same. After the change it should still check every Albums column's quoted value against the expected map, then the chart date text and the focus on `cmdTracks`.